Greyscale pictures stored as 24-bit blue-green-red are read twice before scaling: one pass checks whether every pixel is grey, and a second pass copies out the grey level. On large pictures that wastes a full sweep of memory. I want a single pass that both decides "grey or not" and yields the one-byte-per-pixel plane. The scale kernels should then work from that plane or from the colour bytes alike, with identical output either way.

Today the portable code has two separate routines. `isGrey` walks the blue, green and red bytes and returns false at the first pixel whose channels differ. `firstChannel` walks the same buffer again and copies every third byte into a plane. For a grey picture both passes run over the whole image. I'll fold them into one loop that writes `bgr[0]` into the plane for every pixel while keeping a running `grey` flag, and returns the flag at the end. With zero pixels it returns true. The cost is that a colour picture no longer bails out early: it pays a full copy. I accept that, because the caller's plane buffer is reused per thread and the grey case is the one worth speeding up. The header comment has to say plainly that the plane is always written.

The scale job currently carries `columnOffset`, a byte offset the caller precomputes as `sx * pixelBytes`. I'd rather the job carry the source column itself, `columnSource`, so the table means the same thing whatever pixel size is in use. Vector kernels fetching around a pixel probably want the index too. In the portable `scale` I rebuild the byte offsets once per job into a thread-local vector, multiplying by `src.pixelBytes`. The inner loop then stays a plain add.

Other parts need updating as well. The header declarations, the portable namespace, the vector implementation, and the caller all change. The caller builds a one-byte plane source with padding after the last pixel, so the header's padding rule moves from 3 bytes to a named constant. Tests should check several things. The plane must equal the blue bytes. A single non-grey pixel, including the very last one, must flip the result. Portable and vector paths must agree. Scaling a grey picture through the plane must give the same image as scaling it as colour.